When the word pool's storage is mapped, the huge-page advice can cover more than the mapping. Its length is rounded up from an aligned start, so it may reach into whatever mapping follows. The advice should only ever cover whole huge pages inside the pool's own mapping.

Today `WordPool::reset` maps a region, rounds the mapping's address up to a `kHugePage` boundary as `start`, and calls `madvise(MADV_HUGEPAGE)` from there. The length it passes is `bytes` rounded up to a whole number of huge pages. Nothing ties that span to the end of the mapping. If the alignment shift plus the round-up goes past `map + length`, the advice lands on a neighbouring mapping, or fails on an unmapped hole.

I'll derive the range from the mapping itself: round its start up, round `map + length` down, and advise only what lies between. If no whole page fits, I skip `madvise` entirely. Putting this arithmetic in a small free function declared in the header lets it be tested without mmap. The function also returns nothing when rounding up wraps past the top of the address space. Tests should cover an aligned range, an unaligned range that still holds one or more pages, a range shorter than a page, one that straddles a boundary without a whole page, and a begin near the maximum `uintptr_t`.